When a modal window's opaque backdrop covers the whole target, the barrier behind it still draws its dimming layer, even though none of it can show. That work is wasted every frame. The toolkit should recognise when a texture's base image is fully opaque. Covered draws like this one can then be skipped while the output stays the same.

Today the texture helpers can box-reduce and alpha-bleed level 0, but nothing reports whether that level is opaque. Without that, the loader cannot record it, and the GUI cannot prove that a zoomed or flooded background hides what lies beneath it. I want a small pure check on the image descriptor and pixels, declared next to TEX_alpha_bleed. Three-byte formats have no alpha, so they count as opaque. Four-byte formats count as opaque only when every alpha byte is 255, walking rows by width times 4 plus row_padding so that the padding is never read. Every other format returns false, compressed and alpha8 included, and so do a null pointer, a zero width or height, and a negative padding. Being conservative keeps the later culling from hiding anything by mistake.

The loader sets its opaque flag only for single-layer images. The widget and barrier code builds on that flag separately. A table test should cover rgba8 and bgra8 opaque, an srgba8 image whose last alpha is 254, rgb8, alpha8, bc3, null pixels and an empty image.